When the results window copies checked files to a folder that already holds a file of the same name, that file is replaced without asking. Moves refuse to replace a file, but the window cannot tell "a file of that name is there" apart from a real failure, so it cannot offer a choice. Failure messages are raw system text. Copies taken from a read-only disc stay read-only. Copy should never overwrite a file, and a name clash should be reported separately from other failures. Reasons should read in plain words, and copies should be writable by the user.

Today the file-operations interface gives a bool from both Move and Copy. Move calls MoveNoReplace, which never replaces a file. Copy checks for a copy onto the file itself and for a read-only target, then calls CopyWholeFile. That writes a temporary file and renames it over the target, so an ordinary file of the same name is silently lost. ClearReadOnly sets the owner's write bit again. It was probably there so a read-only target could be replaced once the user agreed. The system's reasons come from std::strerror(errno), which gives texts like "Permission denied" with no sense of what the user should do about it.

I want Move and Copy to share one contract: they never replace a file. Each returns a three-way TRenameOutcome, which I take from base/platform/u_filemove.h so the platform layer and this interface agree on it. NameTaken means a file of that name is already at the target. Failed means anything else, with a reason. I considered keeping bool and having callers compare the reason string. That would spread the kNameTakenReason sentinel into the UI. So only the disk implementation tests it, right after MoveNoReplace fails, and turns it into NameTaken.

Copy switches to CopyWholeFileAsNew. It is still complete and synced before it gets its name, but it cannot land on an existing file. This removes the need for the SameFile and read-only target checks. A copy onto itself, or over any existing file, simply comes back as NameTaken. When the copy succeeds, LetOwnerWrite gives the owner the write bit, so a file from a read-only disc becomes an ordinary, writable file. ClearReadOnly goes away. Replacing now becomes the caller's choice, made after asking the user. For that I add a plain Remove(path) that unlinks the file, and the replace flow probably uses it, but that still needs a look.

For wording I add two free functions. FailureReason(errno) is what ErrorText uses now. InUserWords rewrites strerror text that comes back from the platform move and copy code, since by then only the string is left. Both map the common causes to the user's words and fall back to the system text for anything else. I only rewrite the reason on Failed, never on NameTaken, so the caller can still recognise that case. CanRemove's "its folder is not writable" becomes "its folder is read-only", to match the read-only wording.

Everything that implements or calls the interface has to change. This includes the results actions code, which now has to handle all three outcomes, and the test doubles that override single operations to make them fail. Tests should check these things. A copy onto an existing name returns NameTaken and leaves that file byte-for-byte unchanged. A copy of a file without the owner's write bit arrives writable. A move onto an existing name returns NameTaken. A forced failure, such as a permission error, gives the user-worded reason and not the raw strerror text.